The practice drawer has no picture of the song. To practise a passage, a musician has to guess positions from the small position slider. They cannot see where the loud sections are, cannot set an A–B loop by dragging over the music, and have no named markers on a timeline. The drawer should show the open song's whole waveform across its top, with the playhead moving along it. Clicking should seek, dragging should set the loop, and markers should show there and be renamable and deletable.

Today the drawer is 142 design pixels tall. It holds four rows of controls: the key and tuning, formant, the A–B loop and the speed trainer. Their fixed tops are 14, 50, 86 and 114, and hairlines sit above rows two and three. I want the lane to belong to the drawer, since it already holds the practice tools and does the showing-and-asking while the main window does the work. So the drawer creates a WaveformLane, scales it with the buttons and hands it out through an accessor. The window can then feed it the outline, playhead and markers, and answer its seek, loop and marker requests. Building a separate panel would need its own open/close and scale handling for no gain. The design height grows to 236. In the layout, every row moves down by the lane's top plus its height, so a later change to the lane's height carries through. I give the lane its height from WaveformLane::heightAt rather than the scaled rect, so rounding matches its own idea of its size. A new hairline separates the lane from the first row.

The window needs connectLane, a background outline reader that starts on open and stops in the destructor, playhead updates in tick and seekTo, and a hook for answering marker renames in tests. A test should wait for the outline to finish and check the lane's length against the session's. It should also check that a click seeks within about 50 ms, that a drag sets an active loop, and that marker add, rename (trimmed) and delete all reach the model.